Portfolio operations leave no record. A buy, a sell, a cash deposit or withdrawal, or a dividend changes the portfolio, and afterwards nothing shows what happened or when. Each applied operation should add a dated line to a per-portfolio operation log in the DirMisc folder, named after the portfolio's code with ".LOG". A new log should start with a header line. The text should be written in Windows-1252. A refused operation must leave the log untouched. If the log cannot be written, the operation should still stand and the error text should say why. Codes that could break the log's line structure must be refused.

Today `Opera`, `MovimentaCaixa` and `RegistraDividendo` apply their change and return true. On refusal they return false with an error text through `refuse`. Nothing is written anywhere. `RegistraDividendo` does not even name its code parameter, because there is no log to use it in. `Opera` accepts any code string and only skips `resolve` when the code is empty.

The code is about to go into a text log, so it has to be checked first. A code containing a line end would forge extra log lines. I will ask the host through a new `codigoAceito` on `PortfolioHost`, which the terminal host answers with its existing `validCode`: 1 to 15 letters, digits, "$", "*", "&" or "_". That rule already refuses an empty code, so the `!fresh.Codigo.empty()` guard before `resolve` becomes dead and can go. A dividend may keep an empty code, since the code there is only for the log. The log file's own name is built from the portfolio's name, so I check that through `codigoAceito` too before writing.

I want each mutating path to end in one helper, `applied`, that writes the entry and returns true whatever the log outcome. The operation is already committed at that point, so a log failure must not roll it back or report a refusal. `RegistraOperacao` sets the error text, so the caller can still learn why the line was lost. Each entry is the short date-time, a colon and the text, ended with "\r\n". The numbers go through a shared `formatGeneral15`, so prices and quantities print in general form with 15 significant digits. The events code already formats that way with its own `to_chars` call, and I will switch it to the shared helper.

Writing raises several edge cases. DirMisc may be empty, so I refuse with a clear message rather than write to the working directory. DirMisc may also not exist yet. I will pull the owner-only folder creation out of `makeConfigDir` into a `makePrivateFolder` helper and use it for both. An existing log is looked up ignoring case, because older files may be named differently. Text that has no Windows-1252 form is refused rather than mangled.

For the file itself, I open the existing log read-write, seek to its end and append. A plain append-create would risk leaving a log without its header, so when the open fails with ENOENT I build the whole new file, header plus entry, in an `AtomicFileWriter` and commit it without replacing. If another writer created the log meanwhile, the commit fails but the target exists. In that case I reopen the file and append to theirs instead of overwriting it. Any other failure ends in an error text naming the file or the cause. The header file needs `<filesystem>`, and the host needs the `dirMisc` option wired in.

Tests should pin down a few things. Each operation kind should append exactly its expected line, with the fixed clock's stamp and the header written once. Number forms should be checked, including small values like 1e-07 and negative quantities for sales. The log path should be DirMisc/CODE.LOG, and the created folder should have owner-only permissions. Refused operations, including codes with line ends, should leave the log byte-for-byte unchanged. Injected file faults should show the operation still applied with a meaningful error text.